The user-interface interface lives in util, but its callbacks only serve the export runs: picking the exchange file and the time frames. It should belong to the export code, with the frame question named for what it does. That way util stops carrying export knowledge and the dependency points the right way.

Today BenchUi derives from UserInterface, taken from util/user_interface.h, and overrides ChooseExchangeFile, ShowMessage, ShowError, AskYesNo and ChooseFrames. ChooseFrames takes a list of TimeFrame and returns a FrameChoice, so util has to know the export vocabulary. I am moving the interface next to the export code as ExportUserInterface in export/export_user_interface.h. I am also renaming ChooseFrames to AskForFrames, because the method puts a question to the user rather than choosing anything itself. I am not keeping the old header as a shim. A compatibility alias would leave the wrong dependency in place and would let stale overrides slip through.

Every implementer has to move together, since override makes a missed rename a compile error: this bench UI, ScriptedUi and its SlowUi subclass, FuzzUi, TerminalUi, both WindowUserInterface classes, and the test doubles RecordingUi and QuietUser. RunExport and RunExportDryRun now take ExportUserInterface&. The window classes get the type through desktop/main_window_rules.h, which probably includes the new header; that still needs a check. Behaviour stays the same, so the existing tests only need to keep compiling and passing.